Accumulating observations into the normal equations is written out by hand in more than one place. The levelling code branches on sparse versus dense storage for each line, and the GPS session code has its own dense-or-sparse block logic. These copies can drift apart. The levelling line contribution should go through one shared assembly path with the same numerical result, so both storage modes stay consistent.

Right now add_to_normals in the levelling code handles a line from j to i in two ways. If ne.sparse is set, it calls add_line on the sparse structure, mapping any unknown index above nhunb to 0. It also updates NVEK by +p·w at i and −p·w at j, for whichever of them are heights. If not, it updates the dense NMAT diagonal and the off-diagonal pair directly, for whichever of i and j are heights. When i equals j, nothing is added to the normals, but LTPL still gets p·w². SESSNG has a parallel copy for session blocks, with its own add_to_sparse helper and an NMAT loop that is skipped when sparse.

I want one assembly header that owns the sparse/dense decision, so callers only pass the NormalEquations. The levelling side reduces to add_line(ne, nhunb, o.i, o.j, p, o.w), which must keep the i==j no-op and the nhunb cutoff. The LTPL update stays with the caller. SESSNG should take the NormalEquations instead of NMAT, NVEK and the sparse pointer, which means updating its callers. A test should check that the dense and sparse paths give the same normals and solution for a network that has fixed points and a degenerate i==j line.